When a conversion fails while the progress window is up, the program closes the progress window, shows the error box naming the cause, and then ends altogether. The user loses the settings window and has to start again just to fix one name. A failed run should close the progress window and show the error box. The settings window should stay open with the entries as they were.

Today a failure during a held run goes through the same path as other fatal errors. The progress window closes and the error box comes up on the window thread. Its text starts with 処理を中止しました and names the tag and the file "slow.fifo". The error is recorded with afterEnd false, and an end-program request follows. The settings-form tests expect the same thing: each start-time check ends with a warning box and then an end-program request. The request is what makes a plain input mistake cost the whole session.

I want the failure path to stop after the error box. No desktop events should be left, and the settings window should still be visible. Pages written before the failure must stay, so p2.html keeps its content and p3.html is never created. I'll rename the held-run test to FailureDuringTheRunShowsItsErrorBoxAndKeepsTheWindow. It will assert that desktop.events is empty and that window->isVisible() is true, alongside the existing checks on the progress window and the files. The settings-form tests change the same way. Their windows need to be shown first, so that being visible afterwards means something. They also check that the typed entries survive, and one mends a wrong template name and starts again.